The machine key table's entry type is called `KeySpec`, and its lookup is `find_key_spec`. This reads as though each entry were a standalone specification, when the project treats it as a row of one table that the documentation's key tables mirror. The entry type and its lookup should be named as table rows, and every caller and test should use the new names consistently.

The key table's entry type, `sim::KeySpec`, and its lookup, `sim::find_key_spec`, are used throughout. The tests check values against entries via `key_value_fits`, ask `key_expectation` for wording like "an integer from 1 to 1073741824", and iterate `machine_keys()` to compare against the documentation tables. Their own names and comments already speak of "rows" ("ValuesCheckedAgainstTheirRows", "has a row in its documentation file's key tables"). `find_key` in the machine parsing code also calls the lookup to catch undeclared keys. The mismatch between "spec" and "row" is the only problem. I'm renaming the type to `KeyRow` and the lookup to `find_key_row`, keeping their signatures and behavior.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies for the same thing, and the callers seem to belong to this project alone, though I should grep to confirm. The declaration, the definition and `machine_keys()`'s element type have to change in the key table's source. So do `find_key` in the machine parsing code and these tests, which need the new local name `row`. No new test is needed. The existing tests exercising `key_value_fits`, `key_expectation` and the documentation cross-check should compile and pass unchanged, which pins that only names moved.